Today the Kelvorth answer decoder and the Toshiba SQBM2 answer decoder return records whose text fields still hold the client's secrets. Each caller then has to remember a separate masking call. If a caller forgets it, or some other path reaches the raw record, a quoted secret can show up in the record, its dict form or the logs. Decoding should hand back an already-masked record in one step, so that no caller can obtain an unmasked one. The test binding keeps working with no secrets.

Right now `ParseKelvorthClientResult` takes only the body. It streams the body through `rapidjson::Reader` with an `AnswerHandler` wrapped in `JsonDepthLimit`, using full-precision, validate-encoding and iterative flags, and throws a `JsonParseErrorText` message on failure. A free `MaskSecrets` then rewrites `message` and `execution_parameters.version`, but only if the caller calls it. Both `KelvorthClient::SolveImpl` and the Toshiba `SolveImpl` do call it after the try/catch, but that depends on discipline. The Toshiba client also builds `Secrets()` twice.

I want the secrets to be a parameter of the decoder and the masking to happen before the record is returned. `MaskSecrets` then disappears from both headers and no unmasked result leaves the decoder. When the mask is empty, the fields are left as they are, exactly as the old early return did.

While I'm here, the event-reader boilerplate (depth limit, memory stream, flags, error text) moves into a shared `ReadJsonEvents` template next to `ParseJson`. It takes extra flags, so Kelvorth passes validate-encoding and keeps the same flag set as before. The NUL-byte check stays in the Kelvorth parser.

The callers have to change. Both `SolveImpl` bodies pass their secrets and drop the separate mask call. The Toshiba one computes `Secrets()` once and uses it for both the parse and `ThrowUnreadableAnswer`. The nanobind `kelvorth_answer` binding passes an empty mask. A test should check that a secret quoted in `message` or `version` (and, for Toshiba, in `id`, `message` and every solution's `algos`) comes back masked straight from the decoder. It should also check that an empty mask leaves the text unchanged and that invalid JSON still throws the same message pattern.